Several sources no longer match the project's formatter settings. The `empty_body` condition in `HttpSession::send` and a few test files still carry old wrapping and include ordering. Reformat them so a formatter check passes and later diffs hold only real changes, with no change in behaviour.

`HttpSession::send` builds `empty_body` from four parts. The first is that `request.body.kind` is `RequestBody::Kind::none`. The others check whether the method is POST, PUT or PATCH. Right now the method test is split over two continuation lines and aligned under the assignment. That is not how the formatter lays it out at the current column limit. It wants the whole right-hand side to start on a fresh line after the `=`, with the three-way method test on a single line. I am only reflowing the lines. The operands, their order and the `&&`/`||` grouping stay exactly the same, so requests that get a Content-Length of 0 and a default Content-Type behave as before. The comment above stays as it is.

The same formatting pass touches the test files too. It rewraps the long `client.get`, `client.post` and `get_streaming` calls, splits `api_headers` into a multi-line body, and moves `<sys/stat.h>` next to the gtest include. No new test is needed. The existing suite should pass unchanged, and the formatter check should now pass on these files.